Our cabinet tests can only produce honest, well-formed stored cabinets whose data blocks always carry a zero checksum. That leaves extraction untested on cabinets that lie: header sizes or offsets that disagree with the contents, a wrong block count, an unknown compression type, and file entries with a bogus folder index, size or offset. We also cannot test blocks that carry real checksums. The test helper should build such cabinets on request and make it easy to find and overwrite fields in a finished one. Existing tests must keep working unchanged.

Today BuildStoredCab concatenates every entry's data into one folder. It computes the block count by rounding up to kMaxBlock and works out the total size from the header, folder and file table sizes plus eight header bytes per block and the data itself. It then writes each field from those computed truths. The data blocks go out last, each with a zero checksum and cbData equal to cbUncomp. There is no way to make any field say something else. A test that wants a broken cabinet would have to hardcode byte offsets into the result, and it could not produce a valid checksum at all.

I'll give BuildStoredCab a second parameter, a CabLayout defaulted to `{}`, so current callers stay the same. Each header or folder field becomes an optional that falls back to the computed value: cbCabinet, coffFiles, the folder's coffCabStart and cCFData. There is also a plain typeCompress defaulting to 0, and the data stays stored whatever it says. CabEntry likewise gets optional overrides for iFolder, cbFile and uoffFolderStart. The running offsetInFolder still advances by the real data size, so lying about one entry does not shift the others.

Real checksums need the block bytes before the header is written, so I'll build the blocks first in a helper. The checksum covers the block's data and is then continued over the four bytes of cbData and cbUncomp, seeded with the data's sum. CabChecksum XORs little-endian 32-bit words and folds the leftover tail bytes into one word, most significant first. Because the blocks now exist as a string, the total size is simply dataOffset plus their length, and kDataHeaderSize has no remaining use. The block count is still computed separately for cCFData.

Not every lie fits a layout option, so I'll also expose small tools for editing a finished cabinet. PatchLe16 and PatchLe32 overwrite a field in place. RegionsOf reads the cabinet's own header to find where the folder table, file table and data begin. It reads the flags at offset 30 and skips the previous and next cabinet names, two strings each when the matching flag is set. It takes coffFiles from offset 16. It takes the first folder's coffCabStart, or the end of the cabinet when cFolders at offset 26 is zero. It assumes no reserved areas, and the header comment should say so. Reading the regions back from the bytes, rather than returning them from the builder, means they stay right after the cabinet has been patched or when it was written by gcab.

Edge cases: a default layout must produce exactly the bytes the old code did. With no entries there is still no folder, so the data region falls back to the end of the cabinet. Data larger than kMaxBlock splits into several blocks, each with its own checksum. The last block is shorter, which is where the tail-word rule matters. Callers that passed one argument need no edits, but the header declaring the function and the new structs needs the matching changes and `<optional>`. `<algorithm>` belongs in this file for std::min.

Tests should pin that an empty layout reproduces the previous output. RegionsOf should agree with the offsets the builder computes, both with and without entries. A cabinet built with checksums on should have block checksums an independent reader accepts, including one with a short final block. Each override should land at the field it names and leave the neighbouring fields untouched.